Percent-encoding is currently a private helper inside the data URI code, so other code that needs URI encoding cannot reuse it. It should be a shared utility that keeps unreserved characters, encodes everything else, and optionally leaves caller-chosen characters such as "@" unescaped. Data URIs must keep exactly their current output.

Today an anonymous-namespace UriEncoded in this file keeps letters, digits and "-", "_", ".", "~" and writes every other byte as %XX in uppercase hex. MakeDataUri runs it over the Base64 text so that "+", "/" and "=" are escaped. The letter and digit test is isalnum, which depends on the current C locale, so bytes above 127 could probably pass through unescaped in some locales. I am moving the helper into CUtilities next to the Base64 and hex routines. There it can reuse the hex digit table that file probably already has, and the unreserved check becomes explicit ASCII ranges. MakeDataUri then calls the shared version, and its behaviour stays the same.

Instead of writing separate variants for callers with different needs, I am adding an optional keep string that defaults to "". One edge case matters here: strchr treats the terminating NUL as part of the string, so a zero byte would always match, and it has to be excluded explicitly. The declaration goes into the header with a short comment, and the utilities source needs <cstring>. The tests should cover the unreserved set, the encoding of space, "+", "/", "=", "?", "&", "%" and UTF-8 bytes, a keep list containing "@", and an embedded NUL that still comes out as %00.